Pair searches use too much memory. They also fail badly when memory runs short. A contacts query that keeps only the nearest few pairs probably still collects and sorts every pair within the cutoff, so a small answer can cost as much as a full one. A search too large for the machine can get the process killed instead of failing cleanly. Even tiny searches may reserve big blocks. Bounded queries should hold memory in proportion to what they keep. Small searches should stay small. An impossible search should fail with a shortage that names what it was building. Results must stay exactly the same, including when the work is split into parts.

Today in_scan_order and in_distance_order take a FoundPairs, whose parts are PairLists read run by run. Each sizes a PairBuffer from found.size(), buckets the pairs with detail::scatter, sorts each bucket, and drops repeats. The collectors behind FoundPairs are not built for two things. They cannot keep only the nearest k pairs, and they do not grow gently from small to large. The ordering code is also tied to that one container.

I want the ordering step to depend only on a span of PairRun, meaning plain pointer-and-length runs. Then any collector can feed it. for_each_found and scatter in the sort header take the same span. Both ordering functions add up the run sizes with a small total_size helper. I'll give each PairBuffer a description, "the pairs of a search, in order". ScratchArray now takes a `what` and throws MemoryShortage with that name and the byte count, so a failed allocation says which buffer it was.

For unbounded searches I'll add PairChunks, a singly linked list of malloc'd chunks. Each chunk carries its header in front of its pairs. The first chunk holds kFirstChunkPairs, which is 64 pairs. Each later chunk has four times the capacity of the one before, up to a whole 2 MiB huge page minus the header. I prefer this to one growing vector because nothing gets copied, and a tiny search never touches a huge page. Full-page chunks come from aligned_alloc and are advised for huge pages. Checking fits_in_memory on every page would be costly. Instead, each time size_/whole % 32 is zero, I ask whether 64 MiB more can be had. That covers the next 32 pages, and a hopeless search returns false before the system kills it. append_runs skips empty chunks. The destructor frees the list. Moves hand over the pointers.

For bounded searches I'll add NearestPairs, a realloc'd array of candidates. When it reaches 2·keep + 1024, make_room sorts it with nearer_pair, removes duplicates, and cuts it to keep. Duplicates matter because split parts may offer the same pair twice. Once the array is cut to keep, it is full, and bound_ records the worst pair kept, so later pairs beyond it can be rejected. Each cut sorts about 2·keep pairs and frees keep slots, so the amortised cost per pair is O(log keep). If keep is above 2^40, the limit is pinned at 2^41 so that 2·keep cannot overflow. Arrays over 2^20 pairs check fits_in_memory first, and realloc lets big mappings move without a copy. bound_ reads data_[keep_ - 1], so a keep of zero must be answered as empty before a collector exists. I still need to check that the callers do this.

Around this, ScratchArray needs the size > SIZE_MAX / sizeof(T) guard and must reset size_ when an allocation throws. The bond search moves to a BondRule::keep(first, second, &distance, …) predicate behind pairs_in_scan_order in pair_search.hpp. The contacts path will probably do the same with NearestPairs, and the callers of the old signatures need updating.

Tests should compare bounded contacts against the head of the fully sorted scan. They should cover keep of 1, 2 and 7, a third of the list, one less than all, and more than all. They should check that keep 0 gives an empty answer. Under forced splits into 2, 3 and 7 parts, keep 5 and an infinite cutoff should still match the exhaustive scan. Bond pairs should stay identical too.